The include block at the top of this source file is out of order. Standard headers are listed in no particular sequence, and "crystal/spacegroup.h" sits in the middle of the project headers. The includes should be sorted alphabetically within each group so they are easier to scan and so additions do not cause needless merge conflicts.

Right now the standard library group begins with cstdlib, cstring, iterator, filesystem, fstream and vector, then continues with algorithm, cmath, sstream and system_error. That reads like headers added over time and never reordered. In the quoted project group, "crystal/spacegroup.h" comes after the runtime headers and just before "torv2map/fourier_map.h", so that group is not alphabetical either. I will keep the grouping as it is: the ccp4 and fcntl includes first, then a blank line, the standard headers, another blank line, and the project headers. Within each group I will sort by name. That places crystal/ ahead of dialogue/, and vector last among the standard headers.

Nothing is added or dropped, so there is no behavioural change. The only risk is a header that quietly depends on being included after some other header. "crystal/spacegroup.h" now comes before the dialogue and runtime headers, so it should probably be checked that it includes what it needs itself. A plain rebuild of this file is the check that matters. No new test is needed.